Facts about an episode (container, family, duration, streams) can only be learned by probing a path, which opens the file by name again. A writer that has already opened a file, possibly a temporary file it holds by descriptor, needs those same facts from its own open input, without reopening it.

Today probeEpisode opens a VideoInput from the path with a reduced budget. It then reads the AVFormatContext to fill MediaFacts, taking the family hint from the file's suffix. All of that reading sits inside the one function that also does the opening, so a caller holding a VideoInput it opened itself, for instance through a descriptor, has no way to get facts short of opening the file by name a second time. I will split the reading into a separate function, factsOf(VideoInput&, fileName). It takes only the extension from fileName, by way of QFileInfo, and probeEpisode then just opens and delegates to it.

Splitting out the reading is better than adding a descriptor overload of probeEpisode, because the caller keeps control of the budget and of the input's lifetime. The one new edge case is an input that never reached a format: format() is null, so I return unreadable facts and do not dereference it. A test should check that facts read from an input opened by descriptor match those from probeEpisode on the same file, and that an unopened input gives unreadable facts.